The terrain map window keeps showing stale shading after the water level or the terrain changes in another window or through a command. The map should reshade on its own whenever what it depends on changes, so users see the real water line without forcing a redraw.

Right now the map is shaded once in DrawTerrainForm from the scene's terrain file, grid heights and Waterlevel, and nothing notices later changes. The World window probably writes the water level only at some later point, and other windows or commands can load or edit terrain. Wiring a signal from every writer would be fragile. I'd rather have the map compare what it shaded against the scene's current state. So in the header I declare a small comparable key next to MapSampleColour: the terrain file, a 64-bit hash of every grid height, and the water level, with a defaulted operator==, plus a function that builds the key from a SceneState.

Hashing the whole grid beats keeping a copy of it, and FNV-1a over the float bytes is cheap enough for a poll every quarter second. Comparing Waterlevel as a float is exact, which is fine because only a real change should trigger a reshade. The header also needs <cstdint> and <string>. The window stores the key after each draw, including the cleared picture when there is no terrain file, so an empty scene does not redraw over and over. Tests should check that equal scenes give equal keys, and that changing one height, the water level or the file name changes the key.